The image reader guards each S-record line with its checksum, but the checksum leaves out the leading "S" and the record type. A single changed or dropped character there, such as a type digit turned into a letter or an S4, a header in the wrong place, an S5 count that disagrees, or a data record after the end record, can still pass as a good image with different data. Every single-character change to a small image should either be refused with its line and cause, or leave the programmed bytes untouched. DOS end-of-file bytes from older tools should still read cleanly.

Today each record's checksum covers the count, the address and the data, and the existing damaged-record cases lean on that: a bad data digit, a bad count, a file ending inside a record. The "S" and the type character fall outside the sum. A line whose "S" became "T" or vanished, or whose type became "X" or "4", gets no help from the checksum. Whatever the reader then does with that line decides whether the image quietly changes. Header records have the same gap, since their placement and address are never checked against anything. So does an S5 count that does not match the data records before it.

The rules I want are each narrow and each give a fault with its line in the same style as the others. A non-digit type is "not a record type". S4 gets "there is no S4 record type". An S0 must sit at address 0000, come before any data, and appear only once. An S9 whose count gives it data bytes is refused, because it carries none. An S5 must count the data records that come before it. A line that would read as an S1 with its first character changed, or with its "S" lost, is named as such, so the message points at the real damage and not at some later column. The main image also refuses an S1 record after the end record and names the end record's line. Free text after the end record, like the existing "anything at all: sG!" case, is still never read, and an S2 still ends the image as before.

The boot file differs on one point. Its reader reads on past an end record, so "data after the end" cannot be its fault. I am giving each case a flag that defaults to true and checking the boot reader only when it is set, so every other new case holds for both readers. The readers now share the record-reading code, which has moved out of this file into a shared header, so the two should otherwise agree.

DOS end-of-file is the edge I must not break. A 0x1A right after the end record, or alone on a line with more text after it, has to be accepted, and the "S1 anything" after it must stay unread. The configuration parser stops at the same character where it ends a line or stands alone, so the two readers should treat it the same way. A count record that agrees stays accepted and still yields one block of 16 bytes with checksum 00 11.

Listing cases cannot show that nothing else slips through, so I am adding an exhaustive test. A small image has a header, three S1 records and an end record, with CR LF line ends. I change every character, one at a time, to each of a fixed set of others, including digits, hex letters, "S", "s", space, a control byte, LF and 0x1A. Each result must be refused or give exactly the original blocks. The one opening I name is the last data record's type turned into 2 or 3. That record then ends the image before the end record, as S2 and S3 always have. Any other silent change fails the test, and the message gives the count and the first ten positions and characters, so a failure says where to look.

The named fault texts are checked as prefixes after "main.s19 " or "boot.s19 ", so the wording in the reader must match these strings exactly.